Phonetic suggestions spend a noticeable share of each request computing the phonetic codes of the dictionary words the walk tests. The codes are the same every time, so this work is repeated for nothing. It should be possible to compute each word's codes once, when the dictionary is built, for a few map settings, and have Suggest use them. The suggestions must not change. Codes that are stale, belong to another dictionary or are damaged must never be trusted.

Today ConsiderFast looks in the TCodeCache for the current map key and uses a kept code if one is there. Otherwise it converts the candidate from the code page and computes the code, and that cost repeats on every request. Nothing precomputed exists, so the first walk for a key always pays in full. I plan to add a side file ".wdp" beside the ".wdm", derived through CodeFileName. It has a header holding a checksum and node count, plus per-map records: rule key, start depth, limit, repeats flag, a probe hash, and a section offset and size. LoadCodeFile runs when PrepareFastWalk creates a cache for a key. It fills `file` and `fileAt` in that cache, and ConsiderFast falls back to them after the in-memory code and before computing. I keep this per cache key rather than as one global table, because the codes depend on the map settings. CodeProbe hashes a fixed set of probe words through the map, so a rules change makes the file's map entry unusable even when the settings look the same.

Edge cases: a foreign or damaged file has to be dropped whole, so the reader must bound-check every offset against the file size. A code that is not Latin-1, or too long, is stored as 255 and computed instead. Files over a size limit are not read. A setting the file lacks simply computes. CodeFileHits lets tests check that the file was really used. Tests must compare Suggest against SuggestPlain in both code pages, with hits above zero for written settings and zero for others. Foreign and damaged files must give the plain results. The fuzzer gains a pass over mutated images, and wdmc needs the --codes writer, which still needs a look.